Recomputing the derived columns (salinity, sound speed and the rest) over a large data set spends more time than it should on bookkeeping rather than arithmetic. Every derived value writes its out-of-range mark byte, even though almost no value is outside its range. The range check also redoes work per row that depends only on the settings. Derivation should get cheaper per row, for the whole data set and for a single recomputed sample, while values, minima/maxima and range marks stay exactly as they are today, including the tolerance for surface readings just below zero.

Right now `RowPlan::Store` writes `marks[column][row]` for every stored value, setting it to `outside && Valid(f)`. So every row costs a byte store per derived column, almost always writing zero. The sound speed check is also heavy. For each row it recomputes the sea pressure as a double, clamps it through `InRangeTerms` (a value in [-1, 0) becomes 0), then calls `SoundSpeedRangePressure(formula, …, atmospheric)` to move it into the formula's terms. Wilson's formula takes the absolute pressure and the others take the sea pressure. Separately, `SalinityOutside` calls `SeaPressure(r)` itself, so the sea pressure is worked out twice per row.

For the marks, the nonzero case is rare. I want to zero the marks of the rows being computed in bulk, with one `std::fill` per derived column, and have `Store` write only when a valid value is outside its range. An invalid value returns early and leaves its mark at the cleared zero, same as before. This means both entry points have to clear first. `ComputeDerivedValues` clears rows 0..n-1 right after `ResetRanges`, and `ComputeDerivedSample` clears just its one row before `Row`. The clear runs over every derived column from `channelCount` up to `min(totalChannelCount, kMaxColumns)` and skips null mark arrays. One thing I still need to check: in `ComputeDerivedValues` the clear happens even when `HasRowWork` is false, so any derived column whose marks are set somewhere other than `Store` would now be zeroed. I think that is correct for a full recompute, but I want to confirm nothing else sets those marks.

For the sound range, the conversion the range needs is only an offset, zero for the sea-pressure formulas and the atmosphere for Wilson. So I can get it once per plan by calling `SoundSpeedRangePressure(formula, 0.0, atmospheric)` and keep it next to `soundValidity`. That assumes the function is affine in the sea pressure, which it should be, but I'll check.

Instead of clamping the pressure before the check, I'll move the one-dbar surface tolerance into the check itself. A small `Within` will test salinity and temperature with `Holds` and accept a pressure from `third.low - 1.0` up to `third.high`. For PSS-78 and a zero lower bound, this is the same as the old clamp. For Wilson the tolerance now sits below the formula's own lower bound in absolute terms. A test should confirm that a reading at about -0.5 dBar sea pressure is still unmarked under each formula, and that one well below -1 is marked.

`Row` will compute `SeaPressure(r)` once as a float, pass it into `SalinityOutside`, and reuse it with the offset for the sound range check. The sound speed value itself still gets the double sea pressure (pressure minus atmospheric, or the hydrostatic setting when there's no pressure channel). I'll rename that local to `seaPressure` so it doesn't shadow the float. The range check on the float loses a little precision compared with the old double path. That only matters at a range boundary, and the stored values are floats anyway.

Tests should pin down that the marks match the old behaviour. That means a mark is set only for valid values outside their range, is cleared on a row that was outside and has been recomputed to inside, and is never set for `kInvalidValue`. They should also check that recomputing a single sample leaves the marks of other rows untouched.